The screen models always put the widest database version we allow on the main screen, so they cannot describe the main screen the device actually shows. That keeps the Smartphone device test from checking the main screen's lines against the model. Right now it can only check that nothing is drawn under the menu bar. The models should be able to show the version the device really displays. The layout check must still prove that every screen fits with the widest version, and existing callers should not have to change.

Right now the models' source file has a file-local constant, kDatabaseVersion, set to u"1.999". The comment calls it as wide as any release will be. touchScreens builds the Pocket PC and Handheld PC main screen with texts(8112) plus that constant on line 7. smartphoneScreens pairs texts(8112) with the same constant in its main-screen lines. The three public entry points, pocketPcScreens, handheldPcScreens and smartphoneScreens, accept no version at all. Every model therefore shows "1.999", whatever database the device has loaded.

That works for the layout check, which wants the worst case. It does not work for the Smartphone device test. I want that test to compare where the main screen draws its text with where the model places it. Any non-white pixel at or below the first modelled line must fall inside some modelled text box, with one pixel of slack for glyph overhang. The version line's box width comes from the string the model measures. On the smartphone, those widths also feed sp::LineWidths, so they probably affect placement too. A model built with "1.999" then describes a line the device never draws. The test needs a model built from the version the device really shows.

The model code itself offers a few ways to do this. I could keep the constant and have the test patch or widen the version box afterwards. That would copy layout knowledge into the test. I could add a global setter for the version, but that hides state behind calls that are otherwise pure. Instead I'll thread a const std::u16string& databaseVersion through touchScreens and the three public functions, and use it wherever the constant was used. The widest value moves to the header as kWidestDatabaseVersion. It becomes the default argument of all three declarations, so the layout check's calls stay as they are. It is an inline const, so every translation unit shares one object, and a default reference bound to it stays valid. The definitions must not repeat the default.

For edge cases: the layout check only proves fit with the widest string. A caller that passes something wider than "1.999" gets a model that may not fit. The header comment should make clear the default is the one that guarantees fit. An empty version just leaves texts(8112) alone on its line, which the width code should handle like any short line, though I'll confirm. The header comment should also say which screen carries the version and how the main screens are ordered, so the device test can pick them out by name.

Other things change with this. The header declarations get the new parameter and default, and the comment expands. The device test starts passing the real version and gets the pixel check described above. Its file comment then talks about the main screen's lines being drawn where the models put them, not just nothing under the menu bar. A few lines here and in neighbouring files run past the column limit, including the bold10 label widths in the scan screen. I'll wrap those while I'm in the file. They are formatting only and change no behaviour.

For tests, the layout check keeps calling without a version. It should still collect 2 × 9 + 9 + 2 × 10 screens per language and report no faults, which confirms the default reproduces the old models. The device test should build the smartphone models with the version the device shows. In portrait and landscape, in every language, it should find no drawn pixel outside the modelled lines below the first one. A failure should name the pixel's coordinates.